When a VNC connection fails after the password has been sent but before the remote screen appears, the session always reports "The remote computer refused the login." That is wrong when the server accepted the password and then failed for another reason, such as offering a screen size that cannot be held or going silent. The wrong report can also cost the user their saved login. Only the server's own refusal should count as a refused login. Every other failure should say what the server or library reported, kept short and readable even when the server sends something long or odd. While the server checks the login, the session should show that it is authenticating.

Today `endedEvent` decides that a login was refused from timing alone. It sets `authFailure` to `credentialsAsked && !framebufferMade`, so any unclean end between handing over the password and allocating the framebuffer counts as an authentication failure. A server that takes the password and then offers a 65535x65535 screen, or that stops talking, gets reported the same way as a wrong password. Downstream, that flag probably makes the manager treat the stored password as bad, and the saved login should survive those cases.

The real signal lives in the library's log lines. "VNC authentication succeeded" or "No authentication needed" means the login was accepted. "VNC authentication failed", or a "VNC connection failed: " line with the server's reason, that arrives after the credentials were asked for and before any acceptance, is the server's answer to the login. I'll route every line through a `noteLine` helper that sets `loginAccepted` and `loginRefused` on the worker. `endedEvent` will then just copy `loginRefused`. I also want the reason after the prefix, not the whole line, as `lastLibraryError`. Today only lines with `isError` set are recorded, which misses several useful non-error lines. So I'll also keep "Not a valid VNC server", "Unknown ..." and the other failure lines. I'll decode them as UTF-8 rather than with the local 8-bit codec, since that is what a server's reason most likely is. The 1024-byte buffer already caps a very long reason.

The error text is currently built here with `localized()` on the connection thread. That thread may still be running while the program shuts down, and it must not reach the lookup tables then. So the worker will hand over only the raw detail plus the flag. `VNCSession` will word the message on its own thread: "refused the login" when `authFailure` is set, otherwise "connection failed" with the detail, or "no answer" when there is none. The detail goes through `LogEscape::readable` with a 200-character cap, so a 5000-byte reason or one with embedded line breaks can't flood the UI or forge a log line. That frees this file from the l10n include. The session's state log line must use the same worded text.

The `connected` event now fires once the framebuffer exists, so the session never shows an authenticating phase. I'll post it right after `ConnectToRFBServer` succeeds, before `InitialiseRFBConnection`, and drop it from `allocateFramebuffer`. The session can then show that the login is being checked while the handshake runs. I need to make sure nothing else relied on `connected` meaning a picture exists. `framebufferCreated` still marks that moment.

Edge cases. A "VNC connection failed: reason" line before any credentials are asked for is the server refusing the connection, not the login. It must not set `loginRefused`, but its reason must still show. Once `loginAccepted` is true, later failures never become auth failures. A silent server leaves `lastLibraryError` empty, and that is the one case that should read "no answer". A clean end still carries no error.

Tests should drive a test server through each ending and check both `lastFailureWasAuth` and the shown text. The cases are: a wrong password, with and without a long reason; a huge screen after login; silence after login, with short timeouts; a long refusal before login, cut with an ellipsis; a reason containing a newline, escaped; and an HTTP greeting. A manager-level test should confirm that a failure after a successful login leaves the stored password in place and `authFailedPeer` empty.